In the train graph view, zooming keeps the middle of the view fixed, so the present moment soon slides out of sight. The graph also has no key explaining what its lines and colours mean. Zooming should keep "now" where the player sees it while it is on screen, and the graph should carry a legend.

Right now GraphView::zoom takes the time at the middle of the visible area with zeitBei, changes proMinute_, and scrolls so that time is centred again. When the player is watching the present moment near one edge, each zoom step moves it toward or away from the middle, and at high zoom it drops out of view. I want the present moment, b_.jetzt, to be the anchor whenever it is on screen. So I need a check of whether a time lies between kLinks and width(). I expose that as a public imBlick, because other callers such as zurJetztzeit might use it too. When now is off screen the anchor stays the middle. The new scroll value has to hold the anchor's pixel position fixed, so I round instead of truncating the half-width. A test should pin down that x(b_.jetzt) stays the same across a zoom step when now is visible, and that zooming still centres when it is not. The scroll bar's range can still shift the anchor slightly when the new scroll value falls outside it.

The legend gets its own private method, legendeZeichnen, which takes the QPainter from the paint event. That means the header needs QPainter. The legend lists the Fahrplan (plan) and gefahren (run) line styles plus the colour of each category in kGraphLegende. I place it top right below kOben.